Today the exchange counts its failures in a row, and the date they began, in the spool's state file, where nothing else can read them. What's wanted is for each profile's schedule to live in the journal, in both the SQLite and PostgreSQL backends, with the alerts it raises. That schedule covers the last call, the failures in a row and the back-off, the next call, the calls made today, and calls stopped pending a person. The status command can then report the schedule.

Right now SaveState counts a run as failed when its exit status is kExchangeLater or kExchangePerson. It bumps failures_in_row, stamps failing_since on the first failure, and writes both to the spool's TOML. RunExchangeStatus prints them from there. That state belongs to a single spool file. A schedule deciding when to call next, and an alert that has to stay open until its condition clears, both need a durable record per profile, so that belongs in the journal. I'm adding migration step 4 to the SQLite steps. It creates exchange_state keyed by profile, with the failure counter, failing_since, next_call, calls_day/calls_today and stopped. It also creates exchange_alerts, with a partial unique index on (profile, condition) WHERE closed IS NULL, so each condition has at most one open alert while closed ones are kept as history.

The PostgreSQL steps need the same tables. Since they only have step 1, I'll probably fold the tables into it there, though that needs a check against any PostgreSQL journal already created at step 1. The spool state drops its failure fields. Status then reads a ScheduleStatus built from the profile's journal. Tests should check that a SQLite journal migrates to version 4, and that a second open alert for the same profile and condition is rejected while a closed one plus a new open one are accepted.